Every request a client process makes on an open handle goes through the I/O manager's single global lock, several times over: to find the handle, to count a reference on its file, to find the top of the device stack, and to take and return a request record. When many processes drive devices at once, they all queue on that one lock, even though their handles have nothing in common. Requests from different processes should no longer share any lock on their way to the driver. Handles, reference counting, leak reporting and close behaviour must stay correct under concurrency.

Today `file_request` takes `mutex_` once to look up the process's map in `handles_`, find the handle, bump `file->references`, walk `top_of_stack` and call `take_irp_locked`. It takes it again later to release. `allocate_irp` and `free_irp` also lock `mutex_` around the free list of `IrpNode` records, and `send_file_major` locks it just to find the top of the stack. So one mutex carries the handle tables, the record pool, the in-flight count and the stack links. Every request from every process passes through it, and that is the contention to remove.

I want to split the state by who actually shares it. Handles belong to one process, so each process gets its own table with its own mutex. `handles_` stays as the owner, now a map of tables keyed by process and still under `mutex_`. The table pointer is also published in the process's impl as an atomic, stored with release and read with acquire, so the hot path finds it without `mutex_`. Creating the table is double-checked: a fast path reads it, and the slow path takes `mutex_`, creates it if missing and publishes it. A process with no table yet answers `STATUS_INVALID_HANDLE` straight away. Handle values come from an atomic counter that still steps by 4. The values are unique across processes, so one process's handle can never name another's file.

File references become atomic. The reference a request needs is added while the table lock is held, before a close can remove the handle. A close that arrives later then leaves the file to the request. The old `drop_handle_reference` becomes `drop_file_reference`, because the last reference, whether it belongs to the handle or to a request, sends the close. Finding the top of the stack drops the lock: attach and detach publish `AttachedDevice` through `atomic_ref` with release, and readers load it with acquire.

The request records move into a pool object held by `shared_ptr`, so `take_irp_locked`, `give_irp_locked`, `irp_records_`, `free_irps_` and `irps_in_flight_` go away. The pool hands records out from per-thread spares. The shared ownership is probably there so a thread's cached records can still be returned safely around teardown. Records are still reused and never freed, which completion relies on, since a late wake-up may land on a newer request. I considered keeping `mutex_` and only narrowing its hold, or making it a reader-writer lock. Either way every process still touches the same lock word, so the sharing itself has to go.

Some things follow from this. `leaks()` reads the in-flight count from the pool. The destructor deletes files through each table's `files`. The refused-create path in `open` still needs `mutex_`, but only around `release_device`. I also stop every completion from writing `raise_at_completion_`: a relaxed load comes first, and the exchange runs only when the flag is set. I'm adding `request_records()` so tests can see how many records exist.

Tests should run many processes, each issuing many requests at once, and check that every request's status is right. They should check that `request_records()` stays bounded, showing records are reused, and that `leaks()` reports nothing in flight afterwards. A close racing with requests on the same handle must send exactly one close request and only after the last of them finishes. A handle value from one process must be invalid in another.